The batch command-line parser reports a bad command by returning an empty optional and writing the reason into a string that the caller has to pass in by reference. The rest of the project reports failures through its own status type, which has a failure kind. The parser should report its result the same way: a usage failure with a readable reason, or the parsed command. This keeps error handling uniform and lets the reason travel with the result. The program's behaviour must not change: the same messages, usage text and exit code 2 on a bad command line.

Today ParseBatchCommand takes a `std::string& error` out-parameter and returns `std::optional<BatchCommand>`. There are six or so refusal points: a bad `--estimation-water` or `--calculation-water` flag, a `--unit` that is not g or mol, an unknown option or one missing its value, and no batch file when help was not asked for. Each sets `error` and returns nullopt. The caller has to declare a string, pass it through, and read it only when the optional is empty. It is an awkward contract that sits apart from the Status type in core/status.h.

I'll return a small struct that pairs a Status with the BatchCommand, and declare it in the header with a comment that a failure is FailureKind::kUsage. I don't want a general result-or-status template here. A plain struct is enough for one caller, and it keeps `parsed.command.help` straightforward to reach. I'll add a local `refuse` lambda that builds the usage failure from a reason, so each early return stays one line. On success the result is a default Status, which I expect to be ok, plus the moved command. I'll check that the default-constructed Status really reports ok(), and that it can be built from a kind and a message the way I'm using it.

The messages themselves must keep their exact text: "takes 0 or 1", "takes g or mol", "needs a value", "unknown option …", "no batch file given". main needs updating to test `status.ok()`, print `status.message()` after the "carvex-batch: " prefix along with kBatchUsage, and keep returning 2. It also needs to use `parsed.command` for the help check and for RunBatchCommand. Any tests that call ParseBatchCommand with an error string need rewriting. They should pin down each refusal's kind and message, and check that a valid call, including `--help` with no files, comes back ok with the expected defaults for the data and settings paths.